The fixed-point encoder currently reports its uncertain clocks by writing one byte per clock into a flag array. The caller then rescans the whole range to find the few it must recompute exactly. Those uncertain clocks are rare, so the encoder should report only the clocks that need exact recomputation. The work after encoding should scale with their number, not the block length. Separately, the AVX-512 build warns under GCC 12, and that warning should go away.

Right now encodeSum calls V::storeFlags for every vector, writing a 0/1 byte per lane into sure, and counts the unsure lanes with a popcount. Then finishBlock walks all of [k0, k1) and checks sure[k] whenever the count is nonzero. Since unsure clocks are rare, I want encodeSum to append their indices to a uint32 unsureAt list instead. It can loop over the set bits of ~V::bits(ok), masked to the live lanes, and use ctz to get each index. Clocks then come out in increasing order and each appears once. finishBlock only iterates that list.

This makes storeFlags dead in both the AVX2 and AVX-512 lane structs, so I remove it from both. The block's storage becomes a uint32 vector called unsure. Each piece writes from unsure[k0] on, which needs room for to - from entries. The kernel table signature, the header comments and the test change with it. The test should pin down that the count is at most n, that the listed indices are strictly increasing and below n, and that NaN clocks are listed.

In the same AVX-512 file, GCC 12 warns about the plain _mm512_srli_epi32 intrinsic, complaining about an undefined operand inside its own header. I switch shiftRightW to _mm512_maskz_srli_epi32 with an all-ones 0xFFFF mask. That gives the same result and keeps the build free of warnings.